The skill-loading tests build their raw records so that every record carries the same 108 bytes after its name. A loader that reads a record from the wrong offset, or that mixes one record up with another, would still pass as long as the names happened to line up. The tests also check only names and lookups, never the rest of each record. I want the raw records in these tests to differ from one another, and I want the loaded records checked byte for byte against the blob, so that a misplaced read actually fails a test.

Today `RawBlob` builds each record with `SkillBytes`. That function writes a 32-byte zero-padded name, then fixed content: a value word, four flag bytes, three 30-element tables, three 16-bit words and a 0.25f word. Since `RawBlob` passes only the name, every record past its name field is identical. In `NamesFillingTheirFieldAndDuplicatesAreFound` the test checks lookup by full name, the stored name, near misses and which duplicate wins. It never compares the other 108 bytes, and with identical payloads that comparison would prove little anyway.

I'll drop the hand-laid layout and fill each 140-byte record with the pattern helper from test support. The seed is the blob's current size, so each record's bytes depend on where it sits. I then zero the first 32 bytes and copy in the name, truncated at 32. Zeroing first matters because the pattern fills the whole record, and a name shorter than 32 bytes needs NUL padding behind it. A 32-byte name is left with no terminator, which is the case the test is named for. Doing it with `fill_n`/`copy_n` on a buffer that is already full size also avoids the resize that GCC's -O3 warned about. The test no longer needs a field-by-field layout, because the byte comparison checks the layout implicitly. Before removing `SkillBytes` I still need to confirm nothing else in the file calls it.

The new check compares `GetSkill(i)` for indices 0 through 2 with `memcmp` against the blob at offset 4 + 140·i. That skips the zero length word and covers each record whole, name included. This assumes `DMSkill` is exactly 140 bytes with no padding, which is worth confirming. The sibling table tests are being merged into one test in the same pass. That needs no change here.